A stop request or an unreachable phone can still hang the connect. The control stream's idle limit only covers reads during the handshake. Opening the TCP control connection, including resolving the phone's address, has no bound and ignores a stop request. I want the connect and the handshake to end at a deadline or as soon as a stop is requested, so a stop is never held up indefinitely.

Today the TCP control stream keeps an atomic idleLimitMs_. read() uses it to shorten each kReadSliceMs wait and throws once no byte has arrived for that long. open() calls tcpConnect with only the address, port and socket type, so name resolution and the connect wait as long as they take. interrupt() only affects reads, so nothing can cancel open(). Stretching the idle limit to cover open() would not help, because the limit has no cancel signal and cannot reach inside the resolver. Instead I replace it with a single wait-limits value that carries a deadline and a cancel signal. setWaitLimits() sets it on the ControlStream interface, and it is handed to tcpConnect, which then honours it during resolution and connect; that helper still needs a look. Since only the event thread sets and uses the limits, a plain member is enough.

When limits are active, read() waits for readability through the limits and then receives with a zero slice. It throws on timeout or cancel, and it also throws if the descriptor is already gone. The bound is now an overall deadline rather than a per-silence idle timer. Because getaddrinfo cannot be made to stall on demand, I add a lookup seam so tests can supply a resolver that hangs. Tests should check three things: open() returns -10 once the deadline passes or cancel is raised; read() throws under limits; and with no limits, reads wait as before. The Bluetooth stream and the ServerConnection callers move to the same interface.